Each update checks the element's live failure_records pointer, but a value callback runs just before that check and can repoint or rewrite it. The host then reads whatever memory the module names. The element's failure list should be the one it had when the element was installed, whatever the module writes later.

Right now active_failure takes the ELEMENT_HEADER and walks element.failure_records until it reaches a zero failure_key. update_element calls it after the value callbacks have run for that update. Callbacks are only meant to write IMAGE_HIDDEN, but nothing stops one from setting failure_records to a junk address. The host would then walk that address in its own code, where a fault is not caught. I'll copy the list into ElementState when add_element builds the state. That happens in install_elements, before the module's callbacks run for the element. active_failure will then take the ElementState and loop over that vector.

I could re-validate the pointer on every update instead. That is still a moving target, and it costs work each cycle. A null list gives an empty vector, which still means FAIL_ACTION_NONE. The first active record that says freeze or zero still decides. The header declaration changes to match.

The test should use a callback that sets failure_records to a bogus small address, then turn on failure 6. The gauge must not stop, must report FAIL_ACTION_ZERO, and the needle must show 0. The test should put the pointer back before the fixture tears down.